In the byte-range header parser, the local variable that holds the part of the header after "bytes=" is called `spec`. That name doesn't say what the value is, which makes the function harder to read. Give it a clearer name without changing how any header is parsed.

Today ParseRange checks that the header starts with "bytes=" and returns false if it doesn't. It copies the rest into `spec` and cuts it at the first comma, so only the first range counts. It then splits on the first dash, returning false if there is none, and hands each side to the `number` lambda, which rejects empty or non-digit text. The name `spec` is vague next to `a`, `b` and `dash`. I'll call it `range`, since it holds the single range being parsed. I'll keep the change to the name only, rather than also folding the substr calls together, so behaviour cannot move.

Every use sits inside this function, so nothing else needs to change. I should still check that `range` doesn't shadow anything visible here, probably a using-declaration. Tests should pin the current results: a header without the prefix fails, a range with no dash fails, and with "a-b,c-d" only the first range is used.